Making the text form of a GUID is on the command scheduler's hot path, since every scheduled command gets a fresh ID. Today the text is built on every draw of the GUID, including draws that are thrown away because the ID is already taken, and the digits go out one byte pair at a time. We want the text built once, faster, and only for the GUID that is kept. It must still read exactly as printf's lower-case 8-4-4-4-12 format spells it, for every value.

Right now the digits come from a constexpr table of 256 wide-character pairs, one lookup per byte. The fresh_id type also stores a text field, and both its constructor and renew() rebuild it, so every redrawn GUID pays for formatting it never uses. The plan is to drop that field in favour of a text() accessor and compare by GUID in GetID. In AddDelay and AddMomentImpl, the string's one allocation happens before the insertion, so a failure leaves the tables unchanged. The digits are written into it only after the lock is released, once add_new has proven the GUID unused. The other test file that reads id.text needs to call text() instead.

For the digits themselves, I first put the GUID's 16 bytes into the order the text spells them: Data1, Data2 and Data3 most significant byte first, then Data4 as stored. With SSE2 and a 4-byte wchar_t, I split those bytes into nibbles and turn all 32 nibbles into ASCII together by adding '0', plus a fix-up for nibbles above 9 that lifts them to 'a'. Then I widen to 32 bits and store four characters at a time at the group offsets of the 8-4-4-4-12 layout. The dashes sit between groups, so four-digit stores never cross them. Other targets need a scalar path. A wider lookup table is the obvious alternative the current code suggests, but it still works byte by byte and costs cache.

The risk lies in lane order and in the letter/digit boundary. A digit can land in the wrong place, or a 9 or a 10 can come out wrong. So the test compares guid_text against swprintf's "%08x-%04x-%04x-%02x%02x-%02x%02x…" output. It uses two GUIDs holding every nibble in both orders, sixteen GUIDs made of a single repeated digit, and a thousand random ones.